After frame commands that touch many frames, the working copy on disk is probably rewritten after every frame, or written even when the image needs no preparing. That is wasteful and slow. It should be written once per command, with bytes that still match a prepared save of the image.

Today `PrepareForSave` returns nothing. So a caller cannot tell whether preparing actually changed the image, and it has no cheap way to ask first. My guess is that callers that keep a working copy prepare and write it each time a frame changes. I want `PrepareForSave` to return true when it changed something. With a new `apply` flag set to false, it should only report whether it would change something. `apply` defaults to true so existing callers keep compiling. With that, a command over many frames can write the working copy once at the end. An image that needs no preparing can be written as it is, skipping the prepare step on a copy. The callers in the document code still need updating to use this.

The risk is that the working copy drifts from what a real save produces. So in the test that runs every command and undoes it, I check that `WorkingCopyCurrent()` holds after each command. I also check that the working copy's bytes equal those of a freshly assigned copy of the image after `PrepareForSave(prepared, true)`. That covers both the path that writes once at the end and the path that writes the image directly.